The button that is supposed to let users edit the policy rules only reloads the defaults and rebuilds the rule table. It never lets them actually edit anything. Clicking it should open the policy editor, let the user change the rules, and then refresh the table so it shows what they saved.

Right now SpeedButton2Click calls GetDefaults, empties grid1 and calls buildRuleTable. There is no step in between where the user can change the rules, so the button does nothing visible. The editor dialog, Tpoledit from analysis/rules/poleditf.h, needs the dialogs and help services, the help file, the program folder and the registry path. TForm1 already holds all of these in m_services, m_helpFile and m_programFolder, so I can pass them straight through with this as the parent.

I'll create the dialog in its own block and run exec() modally. The block makes the dialog go away before GetDefaults re-reads the settings. I don't branch on the exec result: the table refresh after the dialog closes covers both the save and cancel paths. I'm assuming the editor writes through the registry path, so GetDefaults probably picks up the saved values, but that still needs checking. A test should open the dialog, save a change, and check that the rebuilt grid shows it. It should also check that cancelling leaves the table unchanged.